Every Present currently redraws the whole back buffer and pushes all of it to the screen, even when the frame is almost or entirely the same as the one before. Games built on this D3D8 layer mostly repeat a clear and a set of sprite draws each frame, so this wastes both drawing and screen updates. Unchanged frames should cost little, and only the area that actually differs should be shown again. Nothing visible may change: pixels read back, locked, copied or shown must be exactly what a full redraw would give. That includes blended draws and a moving cursor.

Today the device header has a parameterless ShowOnScreen, and BackBufferImage hands out the back buffer's Image directly. Present checks the lock and calls ShowOnScreen when a video mode is set. The back buffer therefore has no way to know what was drawn into it, and every present shows the whole thing. To skip work I need a record of the frame as a sequence of ops, each a clear or a sprite blit. I can compare that sequence with the last frame's to get a changed rectangle, and hold back drawing while the frame matches. That record is the FrameRecord. The device routes sprite draws through a new DrawSprite, which builds a Blit with MakeBlit and hands it to m_record.Draw. Present asks m_record.EndFrame for the changed box and passes it to ShowOnScreen(changed).

Holding draws is only sound if every outside reader or writer of the back buffer forces the held ops to run first. That is why I keep a private Drawn() for the device's own use, and make the public BackBufferImage forfeit the record before returning the image. Surfaces get two hooks. SurfaceChanging runs before a lock, load, copy or free. On the back buffer it forfeits the record; on any other surface it runs all held ops once one of them uses that surface as a blit source, so they draw the old pixels. SurfaceReading settles held draws before the back buffer is read. The D3DX load paths call these hooks. Other lock and copy paths probably need the same calls, and I still have to check them.

I considered simply diffing whole frames by pixel. That would still pay for drawing everything and then scanning all of it, so I went with op comparison instead. Holding is only allowed when the frame begins with a clear, because blends over the last frame would otherwise add up. Reset forgets the record and drops m_shownValid, since the screen, the size and the format all change there. The ScreenState (screen, pixels, size, palette) and CursorState (box, counted image id) decide when a present can show only the changed box. The cursor counter, m_cursorImage, makes a new cursor image count as a change even if its box stays the same.

Tests should pin several cases: identical frames show nothing new; a moved sprite updates both its old and new areas; locking or loading mid-frame sees fully drawn pixels; changing a source texture before present keeps the old image in the held draw; Reset forces a full show; and a cursor change redraws its area.